The folder and file lists still carry names in two forms: a code-page name, plus the system's own wide name when the code page cannot hold it. Every name should be carried once, in full. Also, each listing part is copied entry by entry on the window's thread, which stalls on very large folders.

Today a `Listing` holds `ListedEntry` values, which are `FolderEntry` plus a `shown` wide string set when the code page lacks the name or, for an ancestor, when its long name differs from the text. The folder list's `Ancestors` helper even calls `GetLongPathNameW` for paths with a '~' to fill `shown`. Then `Loaded` resizes `entries_` back to `fixedEntries_` and copies every listed entry in. That is per-entry work on the window thread, repeated for the first part and again for the whole listing. The worker now converts each wide name once, probably to UTF-8 given `ToUtf16`, so `FolderEntry::text` alone is enough and `ListedEntry` can go.

I keep the listing shared instead of moving a vector out of it. The view holds `ancestors_` separately and a never-null `shared_ptr<const Listing>`. `Count` is the ancestors plus `Listed`, and `ListedEntries` picks folders or files by kind. The worker sorts, then sets each subfolder's path and its depth, one below the open folder. `EntryAt`, `Draw` and whatever receives the posted pointer and wraps it still need a look. Tests should cover a name outside the code page, indexing across the ancestor boundary, the open folder selected at `ancestors_.size() - 1`, and a first part followed by the complete listing.